In the Filter page, the constant holding the tooltip for the status toggles is called kEntryTooltip. The name does not say what it describes: the tooltip on the first seven status toggles, whose message types are filtered in all MIDI channels. It should be renamed so readers know where it is used.

In the Filter constructor, each status toggle gets a component ID, a translated label from FilterRules, and a listener. Only toggles with bit below 7 also get a tooltip, read from kEntryTooltip. Its text says those message types are filtered out in all MIDI channels. That fits the channel-message toggles, but "entry" says nothing about which toggles carry it or why the others don't. I am renaming it to kChannelMessageTooltip. That ties the name to the bit < 7 condition in the loop, so a reader can see why the higher bits get no tooltip.

This is a rename only. The string stays the same, so the TRANS lookup key and any translation entries keep working. The constant sits in an anonymous namespace, so nothing outside this file uses it; the only reference is the setTooltip call. No behaviour changes. Tests only need to keep passing. I will still grep for the old name in case it appears anywhere else.